The anchor-layout code uses "spec" naming for the parsed anchors: the struct holding the four edge anchors and the function that reads them from an anchor text such as "FL,FT,FR,FB" both carry it. That name says nothing about what the value holds or what is being parsed. The type should be named for what it is, the anchors of a control's four edges, and the parse function for its input, the anchor text. The layout code, its header comments and its unit tests should all read the same way. Behaviour must not change.

Today the header declares a struct, AnchorSpec, that holds an array of four EdgeAnchor values. The reader is parseAnchorSpec. It returns nullopt for a text shorter than 7 characters, and otherwise splits the text with splitAnchorFields and parses each field with parseEdgeAnchor. placeAnchored, the Win32 wrapper anchoredPlacement and the applyAnchors callback all take or build this struct. The tests group parsing under an "AnchorSpec" suite.

I want the type called Anchors and the function parseAnchorText. The input is already called an "anchor text" in the header comment, and the test's own note says "not an anchor text". Renaming it there fits better than inventing a new term. I keep the rename purely mechanical. The parse logic stays as it is, including the length check, blank and quote trimming, and missing fields becoming empty. placeAnchored's single-precision arithmetic and roundHalfToEven also stay untouched. Locals named spec become anchors so they match the parameter name placeAnchored already uses.

Everything that names the old identifiers has to follow. That means the header declarations, the definition in the parsing source, and the Win32 layout header and source. It covers both anchoredPlacement and applyAnchors, where the optional local becomes std::optional<Anchors>. In the unit tests, the parsing suite becomes AnchorText, and the worked-examples loop binds an anchors local and passes *anchors to anchoredPlacement. The existing expectations already pin the contract, so no new cases are needed. An empty text and a six-character text give nullopt, "FL,FT,F" parses, and the worked placements stay exact. Any other callers should probably be searched for too.